Section encryption writes its encrypted output with its own hand-rolled write loop, while the shared file helpers keep a separate one. The two differ in how a zero-byte write is treated. Writing a file fully should behave and report failures the same way everywhere.

SectionEncryption::Add writes the whole blocks held in pending_ to out_ with its own loop. It retries on EINTR and advances on short writes. A write returning zero or less becomes WriteProblem, using errno, or ENOSPC when the count is zero. The shared file helpers have a private WriteAll that only fails when the count is negative. A write that returns zero would make it loop forever without progress. So neither copy is quite right on its own. I will make WriteAll public in the shared files header, document its "Could not write FILE: REASON." message, and give it the zero-count-means-ENOSPC rule. Then Add can call it with pending_.data(), whole and file_, and return its Status.

One side effect is that the failure text from Add now comes from FileProblem instead of WriteProblem. I should check whether WriteProblem is still used elsewhere in this file, and whether any expected messages need updating. A test should pin down the ENOSPC result on a zero-length write, resumption after short writes, and that pending_ keeps only the unwritten remainder after a successful write.